The mod tool's lists stay empty. Ticking a mod or typing other options changes neither the selected-mods view nor the command line, and a missing mod subfolder goes unreported. The lists should be filled from the mod folder and both views kept current. This should stay quick even with tens of thousands of mods.

Right now scanModFolders always returns true, and populateModLists, modItemChanged and otherCommandsChanged do nothing, so nothing reaches the form. For the scan I want scanModSubfolders to fill the tables. On the first missing subfolder it should show a warning naming the full path, end the process with missingSubfolderStatus for that group, and return false. The earlier tables are already filled by then. To populate, I build each QTreeWidgetItem checkable and unticked before it joins its list, then add them all with addTopLevelItems. That avoids one itemChanged signal per item. Whatever those signals would have done, every entry unticked, I do directly with table.setTicked. The views render once, and only if anything was added at all.

I keep no rebuild-everything logic in this file. modItemChanged reads the check state and name and passes the table index to ModViews, and otherCommandsChanged passes its text there. ModViews should update incrementally, so the cost per change is meant to stay flat as the mod count grows. For bulk ticking callers open a ModViewBatch, so the header includes it. I also expose refreshSelectedMods and refreshCommandLine for full re-renders. Tests should pin the exact command-line text with spaced, quoted and non-ASCII names, and that each ticked mod is launched as one whole argument.